The bench can connect only the IF generator, the LO generator and the XMU. Users want to add an optional power sensor on the converter's output so that output can be levelled against a real measurement. Connecting the sensor must give the same kind of failure reports as the other instruments: a bad address, an address that clashes with another instrument, or a link that fails.

Today the bench connect code knows three instruments. `to_text` names IF, LO and XMU, and `connect_bench` walks through them, checking each address with `is_acceptable_host_address`, refusing addresses that match another instrument's through `reached_address`, and then calling `connect_one`. A sensor instrument in the enum now needs a name in `to_text`. It also needs its own entry point, because the sensor is optional and is never part of the safe state. Adding it to `connect_bench` would tie it to that sequence and to `disconnect_all` on failure, so I want a separate `connect_power_sensor(model, host)` that the caller runs only when a sensor address is given.

It follows the same pattern as the other three. An unacceptable host gives an ADDRESS failure with an "*Invalid Sensor IP address or hostname" message. It then compares the sensor's reached address with each of IF, LO and XMU, skipping any whose host is unset, and reports SAME_ADDRESS naming the other instrument and its address. Only after that does it hand `Model::connect_sensor` to `connect_one`. The port comes from `model.sensor_port()`, so the caller has to set it first. Tests should cover an invalid host, a sensor on the same host and port as the XMU, a sensor on the same host with a different port (accepted), and a clean connect.